Every administration area (users, log, departments and probably others) repeats the same thin wrappers around the shared administration operations: a Request struct that carries the record plus the acting operator, and GetById, Delete, Save, List and Page functions that only forward to the common code with the area's settings. This boilerplate grows with each area and hides which operations an area really customizes. Each area should expose only its settings plus the few services that truly differ, and callers should use the common operations directly with that area.

Today the user service header declares a Request struct (Entity plus UserId), Area() returning an admin::Area<Entity>, and forwarding Save, List and Page functions beside the real user-specific services. The user implementation's Save probably does little beyond passing Area() and request.UserId to the shared Save. The real user logic sits elsewhere: PrepareWrite as before_write, the Public projection as for_log, and the sign-in ending in Delete and EndSignInWhenDisabled. The log and department headers carry the same wrappers.

I will rename the shared module from admin to records, because these are generic record operations. Area() will return a records::Area<Entity> built with designated initializers instead of a lambda that fills the fields one by one. I will drop Request, Save, List and Page from the user header. GetById and Delete stay. GetById is used inside Delete to find the username. Delete has to end the operator's sign-in through the TokenAuth, so a generic delete would skip that step. I also fix the password comment: salting now happens on any save that goes through Area(), because PrepareWrite is the area's before_write hook, not part of a Save function of its own. The log and department headers get a fuller trim that drops GetById and Delete as well, and department keeps GetOne.

Callers of user::Save, List and Page, probably the controllers, must switch to the records::Save, List and Page calls with user::Area() and pass the acting operator themselves. A test should check that a save through user::Area() still stores a fresh salt and the MD5 digest. It should check that an empty password on update keeps the stored pair, and that user::Delete still ends the sign-in.